The contact sheet works out its shape by asking whether the image is a kanji ROM, and hard-codes every other number: glyphs per line, line count, number of tables, and how many hex digits the row and column labels use. Any new ROM kind would need this code edited as well as the description of the kind. The sheet should take its shape from what is already known about each kind: glyph count, number of banks and glyph width. The sheets for today's character and kanji ROMs must come out exactly as they do now.

Today `sheet_layout` sets a `kanji` flag and picks 32 or 16 per line, 32 or 16 lines, 1 or 2 tables, and 3 or 2 row-label digits and 2 or 1 column-label digits. Only `glyph_width` comes from `rom_shape`. The ROM image code is moving to one per-kind record, `kind_facts`, which holds glyph count, bank count, glyph width and more, and `rom_shape` is going away. So this file has to stop using it in `sheet_layout`, `draw_sheet` and `draw_difference_sheet`. That alone would be a rename. But the layout numbers can all be derived, and deriving them is what makes a new kind need no edit here.

Each table holds `glyph_count / bank_count` cells, and the tables are square. So I give per_line the side of the smallest square holding that many cells, through a small `square_side` helper. The line count is cells over per_line, and there is one table per bank. The row labels need as many hex digits as the last cell index in a table, and the column labels as many as the last column, both through `hex_digits`. For the character ROM, 512 over 2 banks gives 256 cells, 16 by 16, with 2 and 1 label digits. For kanji, 1024 over 1 bank gives 32 by 32, with 3 and 2 digits. Those match the constants being replaced, as long as `hex_digits` counts the digits of its argument as I expect. I still need to confirm that.

The division by per_line truncates. It is exact only when the cells per table divide evenly by per_line, and the glyph count divides evenly by the bank count. A kind outside that rule would silently lose its last cells. That deserves a check when a kind is added, or an assertion. A test should pin per_line, line_count, table_count and both label digit counts for the character and kanji kinds to the old values, so the sheets stay pixel-identical.